Worksheets with many matrix tiles are slow to open, paste into and undo, because every tile builds a full grid widget up front and each item is restacked and the surface refitted one at a time. Tiles should stay cheap until used, while undo behaves exactly as today.

In the form, tiles stop getting a grid in NewTile. A tile will probably paint its cells through the surface's hidden CellStamp and make its real grid only when one is wanted, announcing it with GridMade so WireGrid can attach the menu and keys. Callers that only ask whether a tile is being edited move to ShownGrid, which can be null. In a batch, stacking and fitting are put off to one pass in OnBatchFinished. This test's dump helpers still call Grid() through a const tile pointer. Making a grid is probably no longer a const act, so the state dump needs a const_cast to force the grid and read its status tip, size, editing flag and cells.

The stacking line should not make grids just to find which matrix a tile shows, because that would change the state being tested. It should ask the tile for its Matrix() directly, which the tile probably keeps from ShowMatrix. A dump that turns a light tile heavy is acceptable, since a grid made on demand must show what the light tile showed. The test should pin down that undo and redo produce the same titles, hints, geometry, cells and stacking order as before. It should also confirm that items raised once at the end of a batch come out in layer order.